The test for whether a verse id names a single folder entry (not empty, not "." or "..", no "/") exists only inside verse-id checking. Other code, such as building a portal's speech path from verse and language ids, needs the same test so its paths stay inside the verse's speeches.

Today checkVerseId does two things at once. It rejects an id that is empty, "." or "..", or contains "/" with "is not a folder name". Then it rejects invalid UTF-8, showing the stray bytes. The folder-name part is plain logic on a string, but it lives inside a function that returns a Status with a verse-specific message. So a caller that only wants a yes or no, like portalSpeechPath returning an empty path for a bad verse or language id, cannot reuse it. I don't want to copy the condition there, because the copies could drift.

I'll expose isFolderName(std::string_view) next to checkVerseId and have checkVerseId call it. Its error messages stay word for word the same. The header comment for checkVerseId should point to isFolderName instead of repeating the rules. Tests should cover "", ".", "..", "a/b" and an ordinary name for isFolderName, and confirm that checkVerseId's messages are unchanged.